Every datagram the receiver takes costs more than it should. Finding a sender's stream goes through a general-purpose hash map and a separate heap object, and the stream's fields sit in an order unrelated to what a datagram actually reads. On top of that, each datagram re-runs the memory-bound bookkeeping and touches the sender's address entry even when nothing held has changed. Single-part lines, the common case, should be as cheap as possible while behaviour stays the same. Evicting the least recently heard stream should also be deterministic when several were last heard at the same moment.

Today `SenderStreams` keeps its streams in a `std::unordered_map<Key, std::unique_ptr<Stream>, KeyHash>`, with an FNV-style `KeyHash` over the address bytes and port. `accept` reuses `last` when the key repeats. Otherwise it looks the key up and opens a stream if there is none. It then hands the datagram to the stream's `LineAssembler` and always calls `settle` and the per-sender and global bound loops, even when the assembler's `pendingBytes` is the same as before. `close` takes a map iterator because it needs the key to drop the `Host` entry and to erase the stream. `finish` builds (ordinal, key) pairs and looks each one up again. Eviction in `open` picks the smallest `lastHeard`, but a tie goes to whichever stream the unordered map happens to visit first.

The per-datagram cost comes from three things: the map's node-based lookup, the layout of `Stream`, and the unconditional bounding work. The header will switch `Table` to the project's `SenderTable<Stream>` and take `Key` from it. That table owns the streams as `unique_ptr`, so pointers stay stable. It returns a `Stream*` from `find`, or null, and it visits entries through `forEach`. Because `close` will no longer have an iterator, each `Stream` stores its own `key`. That lets `close` take a `Stream&`, which also makes the start-over path and `finish` simpler.

I reorder the fields of `Stream` and give it `alignas(64)`. What a single-part datagram touches (`table`, `port` and the assembler) comes first. `host`, `key`, `name`, `generation` and `ordinal` move after the assembler's window, because only opening, closing and forwarding use them. The member-initialiser order changes to match. I considered a separate hot/cold split, but that would add a second allocation, and one allocation per stream is what keeps the hot path to a few cache lines.

The per-sender and global bounding moves into a new `bound(stream, before)`. `accept` calls it only when `pendingBytes()` differs from `before`. If nothing held changed, `settle` has nothing to move, and bounds that held after the previous change still hold, so skipping the work should be safe. That argument relies on every earlier change having been followed by bounding. `expire` only ever lowers what is held, so it is probably fine that it calls only `settle`. I still want to check that no other caller raises `pendingBytes` without bounding.

There are edge cases in closing. `close` must copy `stream.key` into a local before `streams.erase`, because erasing destroys the stream, and a reference into it could dangle inside the table's erase. `last` is still cleared first. `finish` can't close streams while `forEach` is running, so it collects `Stream*` first, sorts them by `ordinal`, and then closes each one. `totals` and `expire` move to `forEach`. Eviction now breaks ties on `lastHeard` by the lower `ordinal`, which makes the result independent of the table's internal order.

Tests should pin down several things. When more than `maxStreams` senders arrive at the same instant, the earliest opened stream is the one evicted. A start-over closes the old stream and opens one with the next generation and the "(stream N)" name. `finish` reports streams in the order they were opened. The per-sender and global byte limits still drop parts when multi-part datagrams push them over. `totals` still matches the sum over closed and open streams. Datagrams of one part should still deliver exactly as before.